A scalar subquery whose selected value reads only columns of the outer row, such as (SELECT A.NUMERO FROM DUAL) or (SELECT A.NUMERO FROM T B WHERE B.CHAVE = A.CHAVE), gives wrong results today. It does not give each outer row its own value, or NULL when the subquery finds no row. The outer query can also come back as one row when the outer table has none. Such subqueries should behave as in Oracle: one value per outer row, NULL for no row, and ORA-01427 only when the subquery really yields a second row, DISTINCT included.

When a scalar subquery could return several rows, the translator wraps its one item in the aggregate ora_single, which refuses a second row with ORA-01427. It passes a second argument of 1 only for SELECT DISTINCT, so the function is registered for one and two arguments, and SingleStep tells the two cases apart by argc. The trouble is how SQLite decides which query an aggregate belongs to. It goes to the query whose columns its arguments read. If the value reads only outer columns, like A.NUMERO, SQLite treats ora_single as an aggregate of the outer query. That collapses the outer rows or raises ORA-01427 where it should not. It also yields a single row even when the outer WHERE matches nothing.

My fix is to give ora_single a column of the subquery's own block as an extra argument that is never read. I take the first column of the block's first source, using the derived column name for an inline view and the table's first column otherwise. That reference anchors the aggregate in the subquery. With a fixed third argument, the distinct flag can no longer be signalled by arity. So it becomes an explicit 0 or 1 in the second position, read with sqlite3_value_int, and only the three-argument form is registered. Blocks over DUAL alone return one row at most, so in the translator I drop the check for them altogether with only_dual and skip the anchoring question there.

Tests should run each form against the outer table ordered by key. The forms are DUAL with and without a filter, an uncorrelated filter on B, a correlated one, an inline view, DISTINCT over two matching rows, a filter matching nothing, and a constant picked by correlation. Each should give the per-row values, with NULL where no row matches. Each form with WHERE 1 = 0 should return no rows. An uncorrelated subquery selecting A.NUMERO over several B rows must still raise the several-rows error.